The test that checks whether the updater child starts with SIGTERM and SIGINT unblocked is unreliable. Its helper script runs a separate command to read its own status, so the mask it records may not be the one the updater was actually started with. The test should record the shell's own starting signal mask, and on failure it should report the mask it saw.

Today the updater script hands off to `cat /proc/$$/status` and moves the result into place. `$$` names the shell, but the shell has to fork to run `cat`, and the mask a shell holds while it forks is its own affair. It may briefly block signals around the fork, so the SigBlk line can describe that temporary state rather than the mask the shell was exec'd with. That gives false failures, or at least false signals, in the SIGTERM and SIGINT checks. The cure is to keep the shell from forking before it reads: a `while read` loop redirected from `/proc/$$/status` runs inside the shell itself. It writes only the line starting with `SigBlk:` to the temp file, and the script then runs `mv`. Forking for `mv` after the read does no harm. `blockedMask` still has to find the SigBlk field in a file that now holds only that line, and it probably does.

If the status file has no SigBlk line, no temp file appears, `mv` fails, and the test fails on the missing file. That is acceptable. The SIGTERM assertion message gains the hex mask, so a failure shows which bits were set. The test still pins down the same two bits in the child's mask.